The "save with the state, then tell the host" response to an edit is written out twice in the processor: once for per-mode switch toggles and once for preset changes. The two copies can drift apart. The processor should have a single definition of this response that every change path uses.

Right now connectState hands state.setStateChangeReport a lambda that calls savedState.markChanged() and then reportProjectChange(). initialiseSavedState builds a presetChanged lambda with exactly the same two calls and assigns it to chordPresetCount.callback. Both paths mean "this edit belongs in the next save and the host should offer to save the project." Because each site has its own copy, a later fix to one could easily miss the other. I'll add a private member, projectChanged(), declared in the header beside reportProjectChange(). It does the two calls in the same order: mark first, then report. Both lambdas become one-line forwarders.

I'm keeping reportProjectChange() as its own function. Its body has an edition #if of its own, and I'm not reading its other callers here, so they need a look before anything there changes. Behaviour should stay the same, so the saved-state tests are the guard. They should still show that edits after a restore survive every save. Separately, I'm replacing that test file's liveNotesOf helper with the shared noteNumbersOf from ChordNotes.h.